Two problems with CDX indexes hurt users. First, when a tag's header has lost its expressions (a torn write, or another program wrote it), selecting that order by name only says the order does not exist. It should say the order is damaged and why, with a corruption error that names the index file. Second, an index that stores no count, or a count larger than the table's, is looked at again on every open. That look is costly. Once an open has checked that the keys belong to the table, that result should be kept, so later opens do not repeat the work while the files stay the same.

Today the bag holds only `orders_`. A tag whose header cannot be read is left out of them and nothing is kept about it. So a lookup by name, as `orderNumber` does it, finds nothing and returns -1. The user gets "no such order" and never learns that the tag is there but broken. I plan to keep a `damaged_` list of name and reason pairs and override the base `damagedOrder(name)`. The base version returns empty, so other bag kinds are not affected. `orderNumber` can then raise EG_CORRUPTION with the bag's file name. `anyDamaged()` lets the open path see that some tags were skipped. I still need to check how that path decides between rebuilding and refusing when this happens.

The look at the keys is `keysBelong(upTo, tableCount, everyEntry, why)`. It samples entries and looks at the first and last leaf of each order. When the index stores no count, sampling against a count cannot show that an entry names a record past the table. So I add an `uncounted` flag. With it set, one order's leaves are read whole for records past `tableCount`, using the new `highestRecord()` on the tree. If the look passes, `storeCount(n, past)` writes the count and the table's state into the index, when the open is allowed to write. `past` covers the case where the stored count said more records than the table has.

For that I need `tableState(n)`, computed from a count just read rather than from the area. Its comment is also fixed: the hash takes every record the look reads, not every other one. Opens that cannot write are covered elsewhere by an in-process cache keyed on the file's `identity()`.

Tests should check three things. First, that a tag with a damaged header gives a corruption error when selected by name, while the other tags in the file still work. Second, that an index without a count whose leaves name a record past the table is refused. Third, that a writable open which passes the look stores the count, so the next open does not look again.